When a revoke from the direct grants list changes nothing, for example because the row went away since the list was read or the server keeps a row without grantor, the program shows a message it words itself and decides on by reading the privileges before and after. The user should see the server's own warning instead, exactly as the server words it, and not an older warning left from earlier statements. The tests should also stop keeping their own copies of helpers that other test files share.

Today `DirectGrants::revoke` calls `rowHeld` before sending the revoke and again after it. `rowHeld` counts matching `rdb$user_privileges` rows by user, user type, privilege, relation, field, grantor and grant option. If the row was not held before, or is still held afterwards, `revoke` builds a warning with `notRevokedText`. That is up to two extra queries per revoke and a message of our own, while the server already tells us when there was nothing to revoke. I would rather pass that warning on than guess at it.

So I clear the connection's pending warnings with `takeWarnings` just before the send. After a successful send I take the warnings again and join them with "\r\n". Clearing first matters: a warning from an earlier statement on the same connection must not show up as if this revoke caused it. When the revoke does remove a row there should be no warning, so `out.warning` stays empty and nothing is shown. If the send fails, the refusal text is used as before. `rowHeld` and `notRevokedText` then have no callers and can go.

In the test, `revokeThatChangesNothingWarns` should now expect the server's text, "Warning: SELECT on T1 is not granted to V1.", still with the Warning icon and still with no V1/T1 row left in the list. The local `rightsStatements`, `held` and `committedHeld` copies duplicate helpers that now live in the shared privtest header, so I drop them here. I should still check that every helper this file uses, probably including `committedHeld`, is really available from that header.